When the port saved from an earlier session is gone, start-up falls back to whatever port the platform lists first, often a built-in serial port rather than the programming cable. A port never chosen is also filled in silently. The wanted behaviour: a gone port falls back to a USB serial port (ttyUSB, ttyACM, cu.usbserial) when one is present. A port never chosen stays empty, so the first transfer asks for one. The port list shows USB serial ports first.

Today StartupPort keeps the configured port while it is usable. Otherwise it takes the first listed port, and "" only when nothing is listed, so an empty setting is treated like a missing port. PortListEntries keeps the platform's order, then adds the simulated radio, then the current device path if it exists and is not already listed. On many machines the platform order puts ttyS0 or COM1 before the USB adapter, so the default picks the wrong port. The fix is a small classifier, LikelyCablePort, that matches USB serial names: ttyUSB, ttyACM, /dev forms, cu.usbserial and a "(USB)" suffix. It must reject ttyS, plain COM, the empty string and the simulated radio. StartupPort and the list both partition by it, and each group keeps the platform's order. I am not sorting by name, because the platform's order is the only ranking I trust inside each group.

StartupPort gets a distinct case: an empty configured port stays empty, so Read asks the user. Empty entries in the platform list are still skipped. Tests need updating. The never-chosen case now expects "", a gone port picks ttyACM2 ahead of ttyS0, and the list entries put USB ports first. The dialog's combo order in the GUI test changes too.